When the JACK server stops, the app loses its MIDI input and output at the same moment and pops up two identical "MIDI device lost" error boxes. One loss should produce one box, while each loss is still logged and a later, separate loss is still reported.

Right now MidiDeviceLost logs "MIDI device lost: " + reason, clears midiOutput when the output is no longer open, and then always calls shell.messageBox. A stopped server reports both devices with the same reason, so the user gets the same box twice. I'll keep the last box's text and the time it was shown on the Session, as lostBoxText and lostBoxAt, and read the time from shell.nowMs(). A box is skipped only when the text matches and less than kLostBoxRepeatMs has passed. A plain "already shown" flag would not work. It would hide a real loss that happens later, after the user has picked the port again, and it would also hide a loss with a different reason.

The check goes after the logging and after midiOutput is cleared, so a skipped box still logs the loss and still treats the output as gone. lostBoxText starts empty, so the first loss always shows. The comparison is strictly less-than, so a loss exactly kLostBoxRepeatMs later shows again. The header comment needs to describe this window. A test should cover two losses with one box and the exact text. After advancing the clock by the window, it should see a second box and a log count of three. Finally, it should check that a sysex request warns "MIDI Interface Not Installed" until the output is reopened, and then sends.